Deferred adds into the void-pointer hash table keep a one-byte chain length for every bucket of the capacity the queued adds would grow to. For big bulk loads that is a large allocation that gets zeroed, and the random increments into it miss the cache. The bookkeeping should be much smaller. Results must not change: the same buckets and chains as adding one by one, and a long-chain report exactly when, and only when, an add really finds a long chain. That includes crowded but short neighbouring buckets, which must stay silent.

Today `count_chain_lengths` mallocs and memsets `capacity` bytes and counts each queued node at `hash & mask`. `add_deferred` checks `d->lengths[bucket] > long_chain` before queuing. When the check trips, it calls `link_deferred` and `add_hashed` so that the add reports. The check is exact, but the array grows with capacity, one byte per bucket. The counts are scattered increments into a buffer far bigger than the cache. Only one question is ever asked of it: could this add land on a long chain?

That question can be answered conservatively. I'll count nodes per group of 16 neighbouring buckets, using a shift of 4 and `(hash & mask) >> 4`, so the array shrinks to `(capacity >> 4) + 1` bytes. The `+1` covers capacities below 16, which still need one group. A chain is never longer than the count of its group. So while no group holds more than 50 nodes, no chain is long, and the fast path stays valid. When a group passes the limit, the add goes one by one through `add_hashed`. That reports only if a chain really is long, so a false alarm costs speed, never a spurious message. With any usable hash, 16 buckets stay far from 50 nodes, so the fallback should be rare. I prefer this over a wider counter type or a sparse structure, because it keeps the existing byte array and the single threshold test.

Bytes still suffice. A group gets no increment once it is over the limit, so it stops at 51. When the capacity doubles and the counts are rebuilt, each group of 16 new buckets maps onto one old group, so it can't start higher. The field comment on `lengths` and the comment above the function need to say "per group" instead of "per bucket". The one in `add_deferred` should say the add "might" find a long chain.

The existing test that a long chain reports at its own add must keep passing. I also want a new test where things crowd neighbouring buckets without forming a long chain. A hash of id mod 16 with 400 records puts 25 in each of buckets 0 to 15, all in one group. That test must log nothing, count 400, and end with the same capacity and chains as one-by-one adds.